This test file checks an encoding's outcome with two near-identical helpers, expectAccepted and expectRejected. The table-driven encoder cases have to branch on whether a rejection is expected so they can pick the right one. The two helpers repeat the same final check that the arguments are left unchanged, and they could drift apart. I want one way to state what happened: either the input was accepted whole, or it was refused with a given diagnostic and cursor position. In both cases the arguments stay unchanged. The tests should assert exactly what they do now.

Today expectAccepted checks four things: the status is quorvel::OK, the message is empty, the cursor is at given.size(), and argumentsNow() equals given. expectRejected checks BAD_VALUE, a caller-supplied message, a caller-supplied cursor, and the same arguments comparison. In expectEncodings, each EncoderCase already carries a nullable rejection and a cursorAfter, so the loop ends up in an if/else that just forwards those fields. The AnyNumberOfCategoriesFit test only ever expects acceptance.

I plan to merge the two into expectOutcome(encoding, rejection = nullptr, cursorAfter = 0). A null rejection means the input was accepted, which matches how EncoderCase already models it. The table loop then becomes a single call, and the categories test calls it with the encoding alone. Taking a const char* rather than std::string lets "no rejection" be the default without needing an extra flag. I considered keeping expectAccepted as a thin wrapper, but that would leave two names for the same check.

Some details need care. The status ternary has to produce BAD_VALUE or OK. The message comparison needs rejection ? rejection : "", where both arms are const char*, compared against a std::string. The cursor must use cursorAfter only when there is a rejection and given.size() otherwise, so an accepted case with a stale cursorAfter of 0 is not misread. The arguments-unchanged check applies to both outcomes. The assertions have to match the old helpers exactly, so every existing case should pass unchanged. I'll add a short comment saying that either way the arguments are left as they were. Any other callers of the old helpers in this file need updating too.